The LAPD link tests run on their own in-process wire. Each test sets a hand-written filter that returns 0 or 1 to drop or pass frames. Golden traces are assembled from a shared event list. The SS7 tests and the TEI tests use the same wire, but each has its own one-off plumbing. We want the LAPD tests on the shared link test kit's wire, with the same fault, inject and trace vocabulary the other link tests use. Then one wire serves every layer-2 suite, its traces can be captured for tshark, and golden comparisons go through the common golden helper.

Today the LAPD tests drive a fixture-owned Wire value. Frame loss is a lambda on `wire.filter` that takes the sending end and the raw string and returns 0 or 1, and the A end is told apart by comparing `from.name == "A"`. Injection goes through `wire.inject(wire.a, unhex(...))`. Golden checks call `expect_golden(name, trace())`, where the trace is built from the fixture's `events` vector, and the wire appends things like "A>B UA ... (lost)" into it. Separator lines are pushed straight into `events`.

The need comes from the fixture moving to the kit's `HdlcWire`, which the fixture header now includes. The SS7 and TEI suites are being moved the same way. The fixture now holds the wire through a pointer: other files use `wire->` and `wire.get()`, so it is probably a `std::unique_ptr`. Its ends are reached as `a()` and `b()`, and sides are named `HdlcWire::kA` and `kB`. Loss is decided by a `rule` that takes a `Side` and a `Packet` and returns a `Fault`. So every filter becomes a rule returning `kNone` or `kLose`. Since most tests just drop everything, I'll add one free function, `lose_all`, and assign it instead of repeating a lambda. `count_sent` changes to take an `HdlcWire::End`; its body only reads `sent` and calls `describe_frame`. `describe_frame` gains a `Packet` overload in the fixture, so the reject test's rule can call it directly on the packet.

Injected frames become `hex_frame(...)`, which probably yields whatever `inject` now expects. I could keep converting through `unhex` and wrap the result, but the kit's helper is the natural input. Separator notes go through `wire->note`, so they land in the wire's trace, and goldens compare `wire->trace` via `ORVEX_EXPECT_GOLDEN`. That macro probably reports the failing line better than a plain function would. The log-level test compares `log.take_lines()` so the same macro can diff line lists.

The subtle edge case is `TimerStartedOverAnotherKeepsRunning`. Before, it cleared `events` and expected three entries: the lost UA first, then the status, then "up". The wire's trace records differently. The injected SABME itself appears, marked "*>A". Each line carries a time prefix "0". A lost frame is written "A>B lost UA ...". And the UA line comes after "A: up", because the trace follows the wire's ordering rather than the old one. So the test clears `wire->trace` instead and expects the four new lines in that order. Layer3 must also echo its notes into the trace, which is why it now takes an optional `HdlcWire*`. When the second B is rebuilt in `OwnerMayDestroyOrReleaseFromItsCallbacks`, it must get `wire.get()`, or its notes would vanish from traces. The same test sets `wire->b().notify = nullptr` before deleting the link.

Some assertions still read `events` directly: `events.back()`, the slice of the last two events, and `events.empty()` for malformed frames. Those stay as they are, because Layer3 keeps writing there. `trace()` remains useful as a failure message. Counters like `a().sent.size()` translate mechanically.

What the tests must pin down is unchanged behaviour: window of seven, REJ recovery counts, exhaustion after 8 T200s, four DISCs, and the T203 polls. The golden files will need regenerating in the new trace format, and I should read them to confirm the frame order is still what LAPD should produce. The T203-over-T200 test now also pins the exact trace ordering of the injected SABME, the status and the lost UA.